Saving the response pane to a text file with "Save report as" gives the right lines in the wrong order inside each report. The pane shows the newest report on top, and the saved file should list the oldest first. Today the save reverses every line, so a heading lands below its details and a separator lands after the report it opens. The saved file should list whole reports oldest first, each reading top-down as on screen, with any drop note first. When the line cap has cut the oldest report short, its remaining lines should keep their order.

The test for saving expects the file to be the pane's lines fully reversed, and the save code probably does just that. This only looked right because every test report had the same shape: a separator, a heading and two details. In the pane the newest report sits on top, but each report's own lines run top-down. Reversing line by line flips each report. Someone reading the saved file sees a detail, then the heading, then the separator.

To reverse by report, the saver has to know where one report ends and the next begins. Line styles look tempting, since the store already marks lines as Heading or Detail, but they cannot mark a boundary on their own. A report can be details under a separator with no heading, and a heading can stand alone, as an error like "Error: Message timeout" does. So I will have the pane keep the extent of each report as it is written. I will also expose how many lines a given report and clock produce, so the test can work out the same boundaries without copying the formatting rules. The saver then writes the drop note first, followed by the reports from oldest to newest with each one's lines in order.

The line cap is the tricky edge. It drops the oldest lines, so the oldest report kept can lose its bottom lines while its top survives. The saver must still emit that partial report first and in order, and not get confused because its length no longer matches what was recorded. The drop note, which is the last line in the pane, must still open the file. An empty pane must still give an empty file.

The test will cycle through three shapes: heading with details, heading alone, and details under a separator without a heading. It will record each report's line count and cut the pane's text into reports from the top. It will then expect the drop note followed by those reports oldest first. I will lower the cap from 12 to 11 so the cut falls inside a report and not on a boundary. Comparing the file split on newlines against the expected lines plus one empty string pins down the trailing newline, and it covers the empty case as well.